The number-record tests check the same phone behaviour in several places. One test turns replies into text and checks digits. Another loops over missing phones. A third table test decides which values count as phone numbers. The three overlap, and they describe the rules differently: one says values "become text", while the table says only things that read as phone numbers are kept. I want one consistent statement of the rule, with each behaviour checked once. Record initializers should keep other kinds' properties nil, and missing ids should read as the missing text. Phones and items that are not dictionaries should stay nil.

Today the file opens with a test that builds records from a numeric phone and from a text phone and expects both to read "13800138000". The same test checks that a province record leaves the phone, category and phone-id properties nil. It also checks a contact's category id, phone and area id, and expects a phone of 1 through initWithHuFenDic to read "1". A second test loops over empty dictionaries, null and empty phones, a bare string, an array and an empty value. It expects nil phones and a "(null)" display text. The table-driven test then runs the whole phone rule again, over true, "abc", blank text, huge numbers, fractions and negatives. That makes three partial descriptions of one rule, and the first test's name, "values become text", no longer matches what the table says.

The cause is that the table keeps only values that read as phone numbers, while the earlier tests sit outside it. I want the table to be the single place that states the phone rule. So I move the leftover phone cases into it. An empty string and null become table rows expecting nothing. Every row also checks phoneNum alongside phoneName and hangPhone, because the old loop checked phoneNum and I don't want to lose it. Before I drop the digit cases from the first test, I still need to confirm that the table already has rows for a whole number like 13800138000 and the text form of it. If not, I add them.

Non-dictionary inputs don't fit a table keyed on the value under "phone", so they get a short loop after it. That loop covers an empty dictionary, a bare phone string, an array and an empty value, and it expects nil from both initWithDic and initWithHangYeDic. A comment above the table states the rule in one sentence: a phone is kept only when it reads as a phone number, and anything else, a missing one included, stays nil.

What remains of the first test is about record kinds, not phones. A province from initWithShengDic leaves phoneName, leiName and phoneId nil. A province without an id reads "(null)" for shengId. A contact from initWithHangYeDic turns numeric category and area ids into the text "3" and "440100". I rename it to describe exactly that and drop the phone fields from its inputs, since they now belong to the table. The file's header comment changes to match, saying "which phone values are numbers" instead of "text forms of reply values".

Some checks go without a new home. These are the HuFen initializer with a phone of 1, and the displayText of a nil phone reading "(null)". I should look at whether a row of 1 is expected to be a number under the current rule, and whether displayText is covered anywhere else, before letting them go. The picker tests further down the file stay as they are. The other record and form test files are being trimmed the same way, and this should match their style.

The tests should pin down several things. A kind-specific initializer never fills another kind's properties. Missing id keys read "(null)". For every table value, phoneName, phoneNum and hangPhone agree with the expected result, including an empty string and null giving nothing. Non-dictionary items give nil phones from both the general and the category initializer.